Transport reads and writes report failure as -1 with the reason left in errno. Callers then have to read errno right away, before anything else changes it, and a lost or stale errno makes a vanished device, a cancellation and a plain error look the same. Each transfer result should carry its own count and failure reason, so callers can tell these apart reliably.

The pipe device transport is a thin adapter. It forwards Read and Write to CPipeDeviceSide and returns that side's int32_t. The pipe side returns iCount, a count of zero or less, or -1 when the host goes away, on Cancel or with no host connected. The cause of the failure lives only in errno. Once the ITransport interface returns a result object holding both the count and the error, CPipeDeviceSide, UsbTransport, CMemoryTransport and the libusb wrapper all change with it. This adapter then only needs new return types, because the side already produces the same result type and no translation happens here. The forwarding stays as it is, and Close still just calls Cancel.

Because this class is pure delegation, the risk sits in the pipe side's mapping. End of file should come back as a count of 0, a cancel as ECANCELED, and a gone host on write as EPIPE. I should still look over the runner and any other callers that compare the result against -1. A test should drive a session through this transport. It should check that a cancel from another thread returns a failure with ECANCELED, and that a host disconnect returns the expected count or EPIPE and not a bare -1.